The extreme-load figures in the data outputs are computed on the report's lever rule, and that rule does not keep wheel lines whole. A wheel line that sits beyond an exterior beam is not given the full amount that statics says it should carry. As a result, the largest R1 from the families on the two-lane deck reads 70.4 when it should read 72.

The run's default basis should become the statics rule. The report's own P-loads should still be kept beside the new values. The CSV rows should also say which loading, presence factor and IM stand behind each case's loads, so every figure can be traced.

Today the families' P-loads follow the report's rule. For case 3 on the two-lane deck, a wheel line 2 ft beyond beam 1 only goes wholly to beam 1, so the fractions are 1.5, 1.75, 1.5, 1.25, 0. That gives R1 = 16 × (1.5 × 1.3 + 1.75 × 0.9 + …) = 70.4. On the statics rule the same wheel line gives beam 1 1.25 and beam 2 −0.25. The fractions become 1.75, 1.5, 1.5, 1.25, 0, and R1 = 72.

The cap envelope says the same thing. There R1's influence is (30 − x)/20 at any position, so 4.5 wheel lines × 16 = 72. It also agrees with the exact smallest of −8, which the families previously missed at −6.4. I would rather make statics the run's basis than patch only the exact search. That keeps families and the exact search on one rule. The report's printed numbers stay reproducible through a separate report_p_loads field, so the golden-report comparisons still hold.

The CSV grows past lever_rule into loading, presence_applied, im and report_p_load. In this test the lrfd case row should now end in ",98.395,true,1,statics,lrfd,true,0.33,". That means the lrfd family applies the two-lane presence factor of 1 and IM 0.33, and the trailing field is empty because there is no report P-load. Other suites need updating too. The cap test's envelope moves to 72 and −8. The feasibility test pins "--lever cases" and now searches for the tail within the row, because the row no longer ends at lever_rule. The data-output test checks that the fractions on the statics rule sum to two wheel lines per truck.

The key thing to pin down here is the 72 within 5e-4, plus the exact CSV suffix for R1's lrfd case.